The class that reads and writes the play's data files (the graphics file, the settings file and the control file) is still called TInterface1 and lives in an interface1 header. The name says nothing about what the class does, and the same opaque, T-prefixed style runs through the dataset, play-datasets and colour types it works with. This makes the data layer hard to read for anyone new to it. Rename the class and its header after the job it does, and use the clearer type names throughout. Nothing should change in how the files are loaded, checked or saved.

Today TInterface1 owns three tables, XMLGraphicDataSet1, XMLParamDataSet1 and CDSControlDataSet1, each bound to one file: bgraphic.xml in GraphicFileDir, bparam.xml in ParamFileDir and bcontrol.cds in ControlFileDir. SetDatasets builds the three paths. The Fill methods load a file with LoadDataFile and copy its rows into the matching table on Data1. The Save methods do the reverse: DefineDataFileTable empties the file table, copyAllRows fills it from Data1, and SaveDataFile writes it, giving the control file owner-only read and write permissions. The free functions DefineDataFileTable, LoadDataFile and SaveDataFile, together with the checkFields and copy helpers in the anonymous namespace, all take TClientDataSet references.

Nothing in this logic is wrong. What is wrong is that the names tell a reader nothing. "Interface1" hides that this class is the store for the play's files, and the T prefix on TClientDataSet, TData1 and TColor is noise. The renames I have in mind for those other types are ClientDataSet, PlayDatasets and BgrColor. I will call this class PlayStore and move its header to data/play_store.h, next to data/play_datasets.h, which already follows the plainer naming.

I am keeping the scope narrow on purpose. The global pointer stays Interface1, and the member tables keep their names: XMLGraphicDataSet1, XMLParamDataSet1, CDSControlDataSet1 and the three file path strings. Many callers reach them as Interface1->XMLGraphicDataSet1, and renaming those as well would spread into every one of those callers at once. Data1 also keeps its name. I considered leaving a typedef from the old class name to the new one so that nothing else has to be touched, but that leaves two names for one thing and hides the change instead of finishing it. A clean rename that fails to compile wherever an old name remains is easier to check.

Several other places have to move with it. Every includer of data/interface1.h needs the new header. That covers at least the first-run tests, the graphics library tests and the sample-play tests, and probably production sources I still need to grep for. PlayStore is a Q_OBJECT class, so the build file's list of headers for moc probably names interface1.h and must be updated, or linking will fail on missing meta-object symbols. The renames of ClientDataSet, PlayDatasets and BgrColor take place in their own headers. In this file that only touches signatures: the three helpers and the three public free functions. I also need to update the header's copy-constructor and copy-assignment deletions and the extern declaration of Interface1.

There are edge cases to check. Strings must not change: the file name constants, the field lists used by the copy loops, and the setName values given to the tables in the constructor. The testfield check is static and is called from tests as a class member, so those calls need the new class qualifier. Beyond that, behaviour should be byte-for-byte the same, including the permission argument passed to SaveDatapacket.

For tests, the existing suite is the right guard, and I should not need new cases. The first-run test that checks a fresh start writes every default setting to bparam.xml with owner-only permissions on the control file should still pass. So should the test that drops control rows with bad keys, the testfield cases for letters and digits only, and the check that a file of the wrong shape throws FormatError. All of them should build against the new names and pass without any changes to their assertions.